Before the vault is open, the first-use screen and the unlock screen do not say which data folder the app is using. A user who runs the app from a different working directory, or who points it at a different folder, cannot tell which vault they are about to create or unlock. Both screens should show the data folder under their title, on one line, with the home folder written as "~".

The text helpers cover only titles, headings and paragraphs. Nothing produces a secondary line showing a path. The state already resolves the folder in use through rutasDeDatos: the one given, or "datos" below the working directory. I want a single helper that both screens can call. It builds a label reading "Carpeta de datos: " followed by the path with the home prefix abbreviated. It uses an EtiquetaElidida, so a long path is cut in the middle, the full text goes into a tooltip, and it stays on one line. The colour is the theme's sobreVarianteSuperficie, set through the palette, and the objectName is "carpetaDeDatos" so tests can find it.

The abbreviation is kept as a separate pure function, rutaAbreviada(ruta, inicio), so it can be tested without depending on the real home directory. A plain startsWith check would be wrong, because "/home/anabel" must not become "~bel". The function therefore replaces the prefix only when the path matches the home folder exactly, giving "~", or when the next character is '/'. An empty home or "/" leaves the path untouched. A parameterised test covers each of these cases. A view test checks that both screens show the same label. The callers in the first-use and unlock views still need wiring.